The ULIX auth plug-in has to finish every sign-on, refresh, configuration change and user-info fetch under one writer lock, and that lock stays held while the host talks to the service. A slow or unreachable service therefore stalls every other writer behind it. The client also edits its discovery record in place while a fetch is running, so anything that reads the record mid-fetch can see it half filled. The client should be usable as a plain value that can be copied and run independently. A discovery record should only become visible once it is complete, and it should never change after that.

Today `ULIXClient` stores the host bridge as a reference and deletes its copy constructor and copy assignment. The plug-in keeps one client and serializes all access to it with a recursive writer lock. `FetchOpenIdConfiguration` builds a fresh `ULIXDiscovery` in `discovery_` first, so a failure leaves an empty record trusted for `kDiscoveryLifetimeNs`. It then writes the endpoints into that same installed record one field at a time as it parses the document. That in-place filling is harmless only because nobody else can look at the client while the fetch runs.

I want the plug-in to publish an immutable state that holds a client. Each exchange then runs on a private copy, and the changed copy is committed afterwards, so no lock is held across the network. For that the client has to be copyable and assignable. A reference member makes assignment impossible, so `host_` becomes a pointer, and every `host_.` call becomes `host_->`. The discovery record becomes a `shared_ptr<const ULIXDiscovery>`. Copies can then share it cheaply, and the const guarantees that a record another copy or the plug-in still holds is never changed under it. A deep copy of the record on every client copy would also work. But it would lose the point that two copies still agree on one record, and it costs more for no gain.

So the fetch can no longer fill the installed record. It will still install an empty record first, so the rule that a failed fetch leaves an empty, trusted record stays the same. It then fills a local record that copies the empty one's `expiresAt`, and installs the finished record in one assignment at the end. Keeping the same expiry matters. Otherwise a slow successful fetch would quietly extend the trust window past 300 s from the first attempt. The plug-in also needs to install an empty record on its own, without sending anything, so I am splitting that first step into a separate method. I will also copy `config_->url` into a local string rather than keep a reference into `config_` across the host exchanges. That probably costs little, and it removes any worry about the stored configuration being replaced while the reference is still live.

Edge cases: a url shorter than `kTokenSuffixLength` must still throw `std::out_of_range` after the empty record is in place, and it does, because the empty record is installed before the check. Early returns on a failed fetch or a bad document leave the empty record installed, as before. `ClearConfig` and `EnsureFreshDiscovery` should keep working with a shared pointer. I still need to check `ClearConfig` and that `telemetry_` is copyable, since defaulted copies depend on it. The header needs the defaulted copy operations, the new pointer type, setters for installing a configuration or a record from elsewhere, and an updated thread-safety comment. The plug-in's state and locking need rewriting to match.

Tests should pin down several things. A shared pointer to the empty record taken during a fetch is unchanged afterwards. The filled record carries the empty record's expiry. A failed fetch leaves the empty record with its expiry 300 s ahead. The short url still throws with the empty record installed. A copied client shares the discovery record, but a fetch on the copy does not change the original's record.